When the case path given to an unattended job is "." or "..", the job is refused with a message about the case's working files in the folder above. The message should say plainly that the case path is a folder, as it already does for other folders given as the case.

JobPathConflict first checks the report against the evidence. Next it compares casePath with reportPath through ResolvedPath and SameFile, and then it checks the report against CaseWorkingFiles(casePath). When the case is "." or "..", the working files derived from that name probably land in the folder above, or on the report itself. So the first complaint is about those derived files, not about the real problem, which is that the case names a folder. A test already expects "is a folder" for an ordinary folder given as the case, so that check must sit later in the sequence. "." gets caught earlier and gets the confusing message.

I add an std::filesystem::is_directory test on casePath right after the report-versus-evidence check and before any comparison that derives names from casePath. The error_code overload keeps it from throwing. The test should pin down a case of dir / "." with the report at dir / "r.htm", expecting "... is a folder". The later folder check probably becomes unreachable for folders, but its wording should match, and that still needs a look.